The type the client uses for what the server's 334 challenge says during an OAUTHBEARER or XOAUTH2 login is named as an error, and so are its parser, its details function and its accessor. Give them a name that matches what they hold: the parsed challenge. Keep behaviour, messages and tests unchanged.

Right now the header smtp/oautherror.h declares OAuthError, oauthErrorOf and oauthErrorDetails, and SmtpClient exposes oauthError(). Together they describe the JSON the server sends inside a 334 challenge line: status, scope and schemes. Calling that an "error" misreads it. It is the challenge the mechanism answers, and the final reply that follows is what decides the login. In this file, oauthCause reads client.oauthError() and builds the Portuguese operator text from oauthErrorDetails. I rename the type, the two free functions, the header and the accessor to the challenge vocabulary, and I update this file's include and its calls. The wording oauthCause produces stays exactly as it is.

Other places need the same rename. The client header and its member field, including the comments that mention OAuthError::tokenRefused. The header and source that get moved. The fuzz harness. The dialogue tests and the real-server tests. No behaviour changes, so the existing assertions on status, scope, schemes and tokenRefused should pass as they are. A clean build is the main check that nothing still refers to the old names.